The data folder logic (default folder, resolving --dir, portable versus installed) lives in the platform layer, although it is an application settings concern. Move it to where the app's settings belong, so the platform layer stays generic and the CLI commands and window all use the same app-level source.

Right now the update command sets options.dir from platform::DefaultDataFolder() when no --dir is given. Otherwise it takes platform::ResolveDataFolder(options.dir, {}).path. The other CLI command's ParseOptions does the same, and DataFolderForWindow calls ResolveDataFolder with platform::ProgramFolder() to find a portable folder. Deciding which folder holds the program's data is a policy of the application, not a platform primitive, so I'm moving the header to app/settings/data_folder.h and the functions into namespace app. Only the location changes. Callers keep the same calls and arguments, including the empty program folder the CLI passes.

Each caller needs its include swapped and the namespace qualifier changed. The update command, the other CLI command, the window startup code and the comment in its header that points to the old path all need this. I still have to check the build files and any remaining users of the old header. platform::ProgramFolder stays in platform. Tests should pin down that --dir resolution and the default folder give the same results as before. That includes the case where RecoverDataFolder then runs on the resolved path.